The game's code asks by name for default terrain ground pictures ending in ".jpg", such as "data/textures/terrain/Grass_9_1.jpg". The texture generator only produces DDS files, so these pictures are missing until an environment is chosen. The generator should also produce them as real JPEG files under those names.

Today every recipe in the table is stored as Argb, Dxt1 or Dxt5 and written with WriteDds. CheckRecipes rejects any path that does not end in ".dds", so a ".jpg" name cannot be listed at all. Simply allowing the extension would not help, because the game probably decodes these by content and expects a real JPEG, not DDS bytes under a ".jpg" name. JPEG also holds a single level, so the game makes the mips when it loads the picture.

I'll add a fourth store, Jpeg, next to the other three, and say in the header comment that it means one opaque level with no mips. CheckRecipes then has to tie the extension to the store both ways: ".jpg" exactly when the store is Jpeg, and a Jpeg recipe with mips is an error. The builder encodes JPEG from the Argb image, and that includes the low-detail copy. Tests should reject the three mismatches and read JPEG output back as non-DDS data. They should also check that every texture name written into the code is in the table.